The shared relation tests treat every named table in the registry alike. But users now have a reserved code, "0", that rows naming no user hold, and equipment records probably have a similar case. The registry should record this for those two kinds so the generic tests check them correctly instead of assuming every key names a real row.

Each registry entry in `kinds` now gives a table name, a maker that inserts the n-th row and returns its key, and a remover that answers through the record's own `remove`. Nothing tells the generic relation tests how a kind behaves beyond that. The user writer is starting to refuse the code of no user through `records::isNoneOf` on `NamedTable::user()`. The transfer and penalty writers are moving to `holdNamedKeys`, which holds a child table's column and reports gone keys. So the tests need to know which kinds carry that distinction.

I am adding a trailing boolean to the equipment entry and to the TUtilizador entry rather than a separate list keyed by table name, so the fact sits next to the maker and remover. The registry struct has to accept the new field. Its default for the other entries still needs a look. A test should pin down that these two kinds are exercised under the new rule and the rest are not.